When the run log can no longer be written during a macro run, for example because the disk is full, the failure is silently ignored and the run carries on as if logged. It should stop after the statement in progress, say which file failed, and exit with status 1.

Today RunLog::write calls file_.write and file_.flush and looks at neither result, so a failed write goes unnoticed. Every later entry is attempted again, and the run finishes normally with a log that is missing entries. The header only says that the log records packets and passes; nothing reports trouble while the run is going. I want the header comment to say that a failed write is told at once and that nothing more is written. A Qt signal, writeFailed(message), fits here, because RunLog is already a QObject that follows the runner and the link. A return value would not work, since the writes happen inside slots that nobody checks.

When a write fails, I set error_ to a message that names the file, close the file, and emit the signal. Closing also makes every later write return early through the isOpen check. In the command, I connect to the signal: I record the failure, show the message, and call RequestStop rather than StopAtOnce, because a log error does not justify cutting a text short. The exit status must become 1, and the help text needs to say so. A test should simulate a full disk and check three things: the signal fires exactly once, nothing further is written, and the exit status is 1.